The main window loads its configuration through separate public steps, such as loading the registry values. It also reads the backup paths back out of the line edits. A path whose bytes are not UTF-8 can come back changed. Loading should happen only when the window is shown, and paths should keep their exact bytes from user.ini to the run and back.

Right now TForm1 exposes lade_registry, lade_benutzerdaten, lade_konfiguration and lade_regeln as public steps of FormShow. laufeinstellungen() and zielpfad() build the run settings from the window. Tests call those steps on their own, so they run a partial load that the real program never runs. I am moving loading and saving behind a loader that works over the window's state, tree and rules, and the state then holds the paths. Because of that, the separate loaders stop being public. The background test that checks whether the registry values reach the dialogs at start has to go through form.FormShow() instead of lade_registry(). That is also the more honest test, since it goes through the real start path.

TempOrdner moves from config to support, so its include changes here and in the other tests. The run settings come from laufeinstellungen(form.zustand()), and the target is read from zustand().Zielpfad. A new test should pin down that paths which are not UTF-8 are saved to user.ini byte for byte, loaded back into the state unchanged, and saved again without changing the file.